The Cairo renderer's group and mask stack entries are built with brace initialisers that name only the kind. That probably trips missing-field-initializer warnings on stricter builds, and an entry built without an initialiser leaves its kind unset. Entries should always be fully and predictably initialised, and the build should be warning-free.

Today CairoRenderer::Stack::Entry declares `kind` with no default, while `blend` and `mask` have default member initialisers. BeginGroup builds an entry as `Stack::Entry e{Stack::Kind::Group}`, and PushMask pushes `{Stack::Kind::MaskDraw}` straight into `entries`. Both are partial aggregate initialisations, which compilers probably flag as missing field initialisers under extra warnings. And because `kind` has no default, any default-constructed Entry holds an indeterminate kind, which EndGroup and the mask code would later act on.

I'll give `kind` a default of Kind::Group so every Entry starts in a defined state. Then I'll change both call sites to default-construct an entry, assign `kind` explicitly, and move it into `entries`. I could list every field in the brace initialisers instead, but that breaks whenever a field is added. Behaviour stays the same: BeginGroup still records blend and filters, and PushMask still bumps `maskDrawing_`. Other places that build entries, likely the mask content path, still need a look for the same pattern. A test should check that a pushed mask entry keeps kind MaskDraw and a group keeps its blend and filters.